The switch that runs a test on the portable transform, rather than the one the library picks, is private to the multiplication tests. Other tests that exercise the transform should be able to cover both paths too. Share it through the common test support, keeping shared-library builds working.

Today the multiplication test file defines its own bothpaths array and a portableonly guard. The guard stores the previous setting from QUORVEL::detail::transformportable and restores it on destruction. In a QUORVEL_SHARED build the switch is not exported, so there the guard does nothing and only the library's own choice runs. Nothing else can reuse this, and the vector transform now starts at 450 limbs rather than 1,100. So more sizes reach both transforms, and other tests will probably want the same loop.

I'm moving the declaration into the support header: bothpaths as constexpr, and portableonly as a class with the constructor and destructor defined out of line in the support source. That keeps the ntt.hpp include, with its internal detail symbol, in one translation unit instead of every test that includes support.hpp. In that source the QUORVEL_SHARED split has to mirror the header: a no-op constructor and a defaulted destructor when shared. Copying stays deleted so a stray copy cannot restore the setting twice. The multiplication test loses its local copy and its ntt.hpp include, and its portable skip threshold has to drop to 449 limbs. The identity test then has to cover 449, 450 and 451 limbs on both paths.